When a BMP's declared palette would run past the pixel data offset or the end of the file, the reader can still accept the full declared colour count. It should keep only the palette entries that actually fit in the available bytes, so it never reads beyond them.

In ReadBmpLayout, `room` (the bytes between `paletteOffset` and `dataOffset`) and `present` (the bytes left in the file after `paletteOffset`) are byte counts. `entries` is a count of colours. The current test takes the minimum of all three and compares it to `entries`. That mixes units. For example, 256 declared entries with only 300 bytes of room gives a minimum of 256. The declared count is then kept, although 256 entries at `paletteEntrySize` bytes each need far more than 300 bytes. The fallback division only runs when the raw byte count is smaller than the entry count, which is the wrong condition.

The fix is to convert the available bytes into whole entries first, using `std::min(room, present) / paletteEntrySize`, and then clamp `entries` to that. This works for both 3-byte and 4-byte entry sizes. A partial trailing entry is floored away. When room or present is zero, the result is zero entries. A test should declare more entries than fit in `dataOffset - paletteOffset` while keeping the byte count at or above the entry count, and check that `paletteEntries` equals the number that fits. A second case should do the same with a truncated file.